When a characteristic, generator id or table name is refused, the log line runs the reason and the offending name together as a single message ("... refused: name"). Since the name comes straight from the definition, it can be long or odd and muddy the reason. The refused name should be logged as its own message, right after a reason that ends in "refused:". Every such refusal should follow this same pattern.

Right now CToken::loadCharacteristic refuses in three places: a history outside 0 to CCharacteristic::kMaxHistory, a type that isValueType rejects, and a value whose history + 2 copies would go past CCharacteristic::kMaxLoadedSize. Each one makes a single log.write call that joins the reason and the characteristic name. I'll keep the reason text as it is, end it at "refused:", and then call log.write(name) a second time so the name stands alone. The name comes from the definition file, so a reader can then always tell where the reason stops and the name starts. The same split needs to happen in CTokenGenerator::load for the generator id. NameTable::Impl::refuse should take the name as its own parameter and write both messages. It still sets refused first, then returns before writing anything when log is null.

Logic and return values do not change: every path still returns false or -1, so only the log output differs. Tests should check that each refusal produces exactly two log entries. The first is the reason ending in "refused:" and the second is the exact name, including an empty name. With no log attached, NameTable should still mark the table as refused.